The call in load_Oracle_data_resistivity_year is wrapped in a way the project's formatter would not produce now that lines may be longer. The same holds across the sources and bindings. Running the formatter over the tree should change nothing, and behaviour should stay exactly the same.

Right now load_Oracle_data_resistivity_year nests fetching_data inside require_table. The arguments break across lines and hang under the opening parenthesis of fetching_data, with the "load_Oracle_data_resistivity_year" label aligned under require_table's parenthesis. Under a wider column limit the formatter would rather break right after require_table( and put the whole fetching_data call on one indented line, with the label on the next. I only re-lay those three lines. The arguments (date_0, day_text(local_now()), "直流单装置地电阻率", kAll, "小时值", "预处理库") and the early return when df.num_rows() is 0 stay exactly as they are.

The same reflow reaches other files too: pybind definitions, a benchmark setup, declarations in headers and table tests. So I treat this as one formatting-only pass and don't hand-tune anything. No test needs changing. Building, plus a formatter check that leaves the tree unchanged, is the real test.